When a worker thread raises several alerts, or several status messages, back to back, the GUI shows the wrong words. Each display code is queued in order, but its text is read from a shared buffer only when the GUI gets to it. By then a later post has usually overwritten the buffer, so three queued alerts all show the last message, and earlier status lines are lost. Each alert, status and prompt should show the text it had when it was posted, in posting order, so operators see every failure message rather than one repeated.

Today the GUI thread's handle_queued_codes drains codes with take_display_code and passes each to handle_display_code. For DISPLAY_ALERT, DISPLAY_STATUS and DISPLAY_PROMPT, that handler reads current_alert_prompt, current_status_prompt or current_prompt at the time it handles the code. The queue already keeps text-carrying codes in order and does not coalesce them, but it keeps only the code. So the text is whatever the shared buffer holds at the moment of display. A modal fl_alert makes this worse: its nested loop runs while more posts land, so every alert queued behind it shows the final buffer contents.

The fix is to carry the text with each queued entry. The queue side copies the buffer into the entry when the code is posted, under the queue lock. On the GUI side, the logic moves into a handle_display_message(code, text) that uses the text it is given. show_prompt takes the text as a parameter instead of reading current_prompt. show_status_message and fl_alert get the passed text. handle_queued_codes drains with take_display_message into a local DISPLAY_TEXT_SIZE buffer.

I keep handle_display_code as a thin wrapper that picks the current shared buffer for the three text codes and an empty string for the rest. Any direct callers still need a look, and this keeps them working with the old meaning. I could have made the GUI lock the shared buffers while reading them instead. That still leaves one buffer for many pending messages, so a snapshot per entry is the real remedy. The copy is bounded and always terminated, so a buffer rewritten during the copy can at worst come out garbled, never overrun. The fprintf trace line stays as it is.

A test should post several alerts of different content back to back, then two status messages and a prompt. It should check that each alert window shows its own text, in order; the demo's alerts grow in length so their window widths tell them apart. It should check that the status line ends on the last message and that the prompt still carries its text. Redraw codes should still coalesce.